In the configuration dialog, if "OK" fails to write the configuration file, the error is shown and the dialog stays open. There is no cancel button and Esc does nothing, so the author is stuck in a window whose file cannot be written. The only way out is the window system's close. After a failed write, the author should be able to retry or leave without saving: she should be asked at once, and Esc should let her leave from then on. Before any failure, Esc should still do nothing.

Right now TfrmConfig overrides keyPressEvent and swallows Escape, because the dialog has no cancel button. reject() maps the window system's close to done(2). btnOKClick catches files::IoError from RecordFile::Reescreve, calls MostraErro and returns, which leaves the dialog open with the names. Nothing is written, so the old file is whole, but from the keyboard the author can only press OK again. Several other dialogs (TfrmMain, TfrmHiper, TfrmAtividade) carry the same Escape-swallowing override. A shared platform::SemEscape helper in platform/teclado.h is being adopted, and it can take a callback that runs when Esc is pressed. I'll use it here in place of the override and drop the QKeyEvent include and the keyPressEvent declaration from the header.

The callback is what makes this dialog different. I'm adding a falhou_ member, reset to false in FormActivate so each showing starts clean. It is set when the write throws. Esc then calls done(2), but only when falhou_ is true. On the failure path I also ask right away with SaiSemGravar and the message "A configuração não foi gravada.". If she chooses to leave, done(2) runs. Otherwise she stays and can retry. The record editors get the same SaiSemGravar treatment, so the behaviour is consistent. done(2) runs the same cancel path as the close box, so the borrowed paths are restored as before. The header comment on reject() needs updating too: it says Esc means Cancel, which is no longer true until a failure.

Tests should check these cases. Esc is ignored on a fresh showing. A failed write followed by "stay" keeps the dialog open. After that, Esc closes with result 2 and restores the saved paths. A new showing resets falhou_, so Esc is ignored again.